When a viewer attaches to the session's proxy, the whole initial buffer document is built on the main thread in one blocking step. With a long scrollback this stalls the main thread. The frame should be able to build its document lazily, on whatever thread first asks for its bytes, and then free what it held.

Today MUDProxyOutgoingFrame holds a finished QString in m_document. bytes() encodes it once under std::call_once and caches the result in m_bytes. So whoever constructs the frame has already paid for building the whole JSON document, which for the initial buffer is the main thread. I want a second constructor that takes a std::function<QString()>. Then the session can hand over a cheap snapshot of its output and let the document be made wherever bytes() is first called, probably on the client's sending thread. Keeping the call_once means concurrent callers still see a single build.

Inside the once-block, I use the maker if there is one. Otherwise I take m_document with std::exchange so its copy is released. I also reset m_makeDocument, because the maker captures a copy of the output and should not outlive its use. If the document is empty, encoding is skipped and bytes() returns an empty array, so callers must treat an empty frame as nothing to send. Tests should decode a maker-built frame and check that the text round-trips. They should also check that the main thread's event loop keeps turning while a long buffer is served.